The amount and percentage fields in the editors only understand "." as the decimal point and no thousands separators. So an office that types "1,5" or "1,800.00" gets told the value is incorrect, and stored values come back padded to a fixed width. Editors should show numbers in the workstation's number format, with thousands grouped. They should accept what people actually type, and still reject junk, overlong input, and infinities or NaN.

Today formato_fijo pads a number right-aligned to a width with "." decimals, and formato_editable does the same with two decimals, or with the fewest exact decimals when two are not exact. es_numero_simple accepts only a plain dotted number, and leo_numero returns 0 when the text holds none. So a caller must check validity and parse separately, and "no number" is indistinguishable from zero. The tests' kCero of "      0.00" shows the padding leaks into the fields. I'll replace these with muestro_numero and muestro_editable, which use QLocale() with grouping and no padding. leo_numero will return std::optional<double>, so absence is explicit. It will accept the locale's decimal separator, ",", or "." with grouping, and ignore surrounding blanks. It will refuse empty, overlong or non-finite input. Because every editor repeats "parse, show message, focus field", leo_campo captures that once.

The ambiguous cases need care. "1,5" reads as a decimal, "1,800.00" as thousands plus decimals, and "1,2,3" must fail. Tests should pin these under an en_US workstation, together with " 15 ", "12abc", a 60-digit string, "inf", "NaN", blank-only input and exponents. The callers of the old functions probably all need updating.